Calling replace() with a keyword whose value equals what the object already shows should change nothing. Today it still counts as a change. On a responder whose decoding stopped before its trailer, that can touch a field the object never stored. Passing the current value back should always be harmless.

At present requested_changes matches each keyword to a Settable, converts the value with field_value, and pushes every pair onto the change list without condition. So handing back a value the view already shows still becomes a FieldChange. That matters for a responder whose decoding stopped before its trailer. There the property may show a value for a field the object does not hold, and applying the "change" does real work where the caller asked for none. My plan is to compare the requested value with what the property shows and skip the change on equality. I still call field_value first, so a value of the wrong type or out of range fails exactly as before instead of slipping through because it happens to compare equal.

Floats and colours I leave out of the check. Python equality calls 0.0 and -0.0 equal, and NaN unequal to itself, but the stored bits differ, so those must still count as changes. The comparison reads the attribute through PyObject_GetAttrString and uses rich comparison, and any Python error there should propagate. Tests should cover three things: replacing with the shown value on a truncated responder succeeds and changes nothing, a wrong-typed value still raises, and -0.0 against 0.0 is still treated as a change.